The filter benchmarks no longer measure what the band splitter actually runs. The 16th-order crossover benchmark times a cascade of direct-form biquad sections, while the splitter now uses a state-variable form. There is also no single-section number in that form to set beside the direct-form baseline. The benchmarks should time the state-variable form the splitter uses, at both one section and order 16, so the per-sample cost of the crossover path is tracked honestly. The separate per-sample calling variant has little value now and only clutters the results.

Today `runFilter` tunes a filter to 48 kHz and a given frequency, then on each iteration branches on `state.range(0)`. With arg 0 it calls `processBuffers` over the block. With arg 1 it calls `getNextSample` in a loop. The baseline `LowpassO2` is registered with `Arg(0)`. `BM_CrossoverSectionOrder16` builds a `LinkwitzRileyLPNthOrder(16)` and registers both args. The problem is that the order-16 case times the direct-form cascade, but the splitter runs state-variable sections. The crossover number therefore describes code that is not on the hot path.

I'll switch the order-16 benchmark to `LinkwitzRileyStateVariable` with `SectionResponse::lowpass` and order 16, keeping 632.4555 Hz. I'll also add a single `StateVariableSection` lowpass at 1000 Hz, matching the baseline's frequency, so the two section forms can be compared directly. I'm dropping the `getNextSample` path rather than carrying it over, because I'm not sure the state-variable types offer a per-sample call with the same shape. It also isn't how the splitter drives them. With the branch gone, `runFilter` no longer reads `state.range(0)`. The registrations therefore lose their `Arg` calls entirely, and nothing indexes a missing range. The comment above `runFilter` needs trimming to match.

What still needs checking: the new header `audiofx/filter/statevariable.h` must declare both types and `SectionResponse`. Each type must expose `setSampleRate`, whatever tuning call `runFilter` makes with the frequency, and `processBuffers(const float*, float*, int)`, or the template won't compile. A quick check that the order-16 state-variable output stays finite on the noise block would guard against a mis-tuned benchmark timing denormals or NaNs instead of real work.